Every toolbar-driven dialogue repeats the same boilerplate. Each button takes three statements: create it, set its hint, wire its click. Each FormKeyDown also has its own switch that maps Enter, Escape and F1 to the accept, close and help actions. The settings dialogue is one example. The copies drift and make each form harder to read. I want button creation, and the standard Enter/Esc/F1 handling, expressed once and reused across the dialogues. Hints, click targets and key behaviour must stay exactly as they are today.

Today TSettings_Form::CreateComponents builds each of ToolButton1, ToolButton2 and ToolButton15 in three steps. It calls AddButton with the caption, then SetHint, then assigns OnClick a lambda. FormKeyDown switches on the key. Key_Return and Key_Enter both call ToolButton1Click and return true. Key_Escape calls ToolButton2Click, Key_F1 calls ToolButton15Click, and any other key returns false. The same shape appears in the version form, the ReConvert form, the variable manager and the FIL form. The cause is plain duplication, so I'd rather add shared helpers than touch each form's logic.

For the toolbar, I'll give TToolBar::AddButton an overload that takes caption, hint and click handler together. Button creation then becomes one call per button, and the returned pointer is still stored in the member, so later Enabled() checks keep working. For keys, I'll put a helper, RunDialogKey, in shell/DocumentCommands.h. It takes the key plus accept, cancel and help callables and returns whether it handled the key. Passing callables rather than a fixed button triple lets a form put a condition inside the accept action. The ReConvert form needs this: it calls ToolButton2Click only when the button and toolbar are enabled, yet still consumes Enter. RunDialogKey has to treat Return and Enter alike, keep the existing behaviour of returning true for the three handled keys, and return false for everything else, so eventFilter keeps passing unhandled keys on.

The settings form itself only needs the new include, the collapsed AddButton calls, and a one-line FormKeyDown. The ordering of the separator and the installEventFilter call does not change. A test should check the following. Both Return and Enter fire the accept action. Escape fires cancel and F1 fires help. An unrelated key returns false and fires nothing. Buttons built through the new overload carry the given hint and invoke the handler on click.